Command-line processing still reaches the rest of the editor through the old table of optional callbacks on the application object. Every call is guarded by a null check, so when a callback is not wired up, an action such as opening a file, closing a project or restoring the workspace is silently skipped. The project code, key assignments and project list already need to talk to documents, projects, the session and the configuration as always-present parts of the application. Command-line handling should do the same, and behave exactly as it does today, including the order in which start-up steps happen.

At present `ProcessCommandLine` calls `app.hooks.openFile`, `closeProject`, `openProjectByName`, `loadWorkspace`, `loadConfigurationFrom`, `markConfigChanged`, `restoreWorkspace`, `jumpToSymbol` and `activateFile`, and tests each one for emptiness before calling it. Those checks are the problem. A missing hook quietly skips the project close for `-pc`, the loading of a `.WK` argument or a trailing file activation. With `-p`, a missing `openProjectByName` looks exactly like an unknown project name. The project operations, the project list and `KeyAssignments::Changed` are moving to service objects that hang off `App`: `app.documents`, `app.projects`, `app.session` and `app.configuration`. Once they have moved, command-line handling is the last caller still going through the hook table.

I will make the calls directly on those services and drop the guards. Opening a file becomes `app.documents->OpenFile`, and activating the last file becomes `app.documents->ActivateFile`. The project calls are `app.projects->Close`, `OpenByName` and `JumpToSymbol`. Workspace handling goes to `app.session->LoadWorkspace` and `RestoreWorkspace`, and configuration to `app.configuration->OpenFile` and `MarkChanged`. I could keep the hooks and have the services fill them in, but that keeps two ways of reaching the same code. It also keeps the null checks, which are what hide the missing wiring. The includes move along with the header split: alerts and command numbers now come from `base/`, and `App` and command dispatch from `core/`.

For the configuration file named on the command line, I am calling `OpenFile` rather than the `LoadFrom` that the project code uses when it switches configuration files. That choice still needs a look at the configuration service, to confirm that the two differ in the way I expect for a file the user named explicitly. Either way, the load must still happen after all arguments have been read, and before the options comparison that decides whether to mark the configuration changed. The rest of the ordering must stay as it is: restore the workspace, with windows only when no file or symbol was named; then jump to the symbol; then activate the last file; then synchronize. The pending line number that is reset after each file and the `keepOptionsUnmarked` handling for `-pt` do not change.

Dropping the guards means every `App` used here has to carry all four services, and that includes the test fixture. The command-line tests currently assign lambdas to `app.hooks`. They will instead assign them through a test-side hooks object, `codalith::testing::TestHooksOf(app)`. That object is probably backed by test doubles of the services, so the tests keep their shape. I need to check that the doubles have sensible defaults for every method this file now calls unconditionally. Without such defaults, a test that sets only `openFile` could fail on the unconditional `RestoreWorkspace`.

The existing tests should still pin down three things. The symbol jump comes after the last argument, and workspace restore is told not to open windows. `.CF` and `.WK` arguments are recognised by extension and reach the configuration and session services with absolute paths. An unknown name after `-p` produces the "Could not open project" error while processing carries on.